Prometheus increase() misses the first exchange failure of a sensor because the failure counter series only appears once that failure has happened. Every failure kind should be exported at zero from the start. The scrape should also carry the recorder's loop-lag histogram, and the metrics test should pin both.

Today the scrape test, ScrapesAreAnsweredCheckedAndStoredByPrometheus, only checks that tvx_frames_total for sensor "a" and a tvx_exchange_seconds_bucket for sensor "b" are in the body. Nothing checks tvx_exchange_failures_total before anything has failed. A labelled counter that only appears when its first increment happens has no earlier sample, so increase() or rate() over the window sees nothing rise and the first failure never shows. The fix is on the exporter side, which probably has to pre-create every failure kind per sensor at zero when the sensor is registered. The exporter is not in this file, so that still needs a look. The loop-lag histogram probably needs adding or exposing there too.

In the test I extend the existing contains check with the +Inf bucket of tvx_loop_lag_seconds. That bucket always exists if the histogram is exported at all. I add a separate expectation for sensor "a" with kind "no_reply" at exactly 0, ending in a newline so that a value like 0.5 or 01 does not match. On failure it prints the whole scrape, which makes a mismatch readable. The scrape still goes through promtool check metrics, so the zeroed series must also be valid exposition format.